The test sources are not formatted uniformly. Includes are not always in sorted order. Some trailing comments use two spaces before the slashes and some use one. Namespace closings vary the same way. Line wrapping is also inconsistent: some statements run far past the line limit, while others are broken when they would fit. I want the whole test tree, this lock-properties test included, to match the project's formatter settings. Then a formatting check stays quiet, and future diffs show only real changes, not whitespace noise.

In this lock-properties test file, the include block puts QScreen between QCheckBox and QFileInfo, out of alphabetical order. Three places use two spaces before a trailing comment: the "Hall" comparison, the Return keypress on txtUmiestnenie, and the closing of the anonymous namespace. Elsewhere the project already writes one space before "//", for example in the serial test's "held by the first" line. So the style the formatter wants is clear, and these spots simply do not follow it. The neighbouring test files have the same drift. Their fixes also include rewrapping long EXPECT_EQ calls and splitting adjacent string literals onto their own lines.

I do this by running the formatter over the test sources rather than hand-editing each file. Hand edits would drift again, and a formatter run fixes comment spacing, include order and wrapping in one consistent pass. I accept the formatter's choices even where they look odd, such as the split Windows1250 byte literals. Adjacent literals concatenate the same way, so the bytes do not change.

The edge case to watch is include reordering, which can matter if a header depends on an earlier one. Here the moves are among Qt and system headers, and in the deadline test it is core/serial_port.h moving ahead of the serial headers. Those are probably self-contained, but a full build confirms it. No test logic, expected string or LoadText id changes, so the existing tests must still build and pass unchanged. That is the check, along with the formatter reporting nothing further to change.